On the document amounts panel, the "Remise" field gives no hint of what it means. Users cannot tell whether to type a percentage or an amount. In fact it is an amount before tax, taken off the HT total. The label should say it is an HT amount and name the seller's currency, with a short explanation on hover, so nobody types a rate by mistake.

Right now DocumentAmountsPanel adds the discount row to its left QFormLayout with the bare text "Remise", next to "Acompte" and "Reste à payer". The field actually holds an amount before tax deducted from "Total HT", and the VAT drops by the same proportion. The bare word reads just as easily as a percentage. That ambiguity is the whole problem, and the fix is in the wording, not the calculation.

I'll build a real QLabel reading "Remise HT (currency)" instead of passing a plain string to addRow. The currency comes from SellerIdentity::read().monnaie, trimmed, and falls back to "€" when it is empty. Using a QLabel lets me give it an object name, which tests can find, and make m_remise its buddy so the shortcut and accessibility still point at the field. A tooltip on m_remise will say the amount is HT and that VAT follows proportionally. This needs the seller identity header and QLabel included. A test should pin the label text both with a configured currency and with a blank one.